Changing a nurse's rights asks the changer to prove who she is, and today the proof accepted is her stored password hash. That value never changes and never runs out, so it proves little about whether she actually signed in. The proof should instead come from her own sign-in. A sign-in that has run out, another nurse's sign-in, a forged value, or the stored hash itself should all be refused with the existing "gave her password" message. This should hold the same way on SQLite and on PostgreSQL.

The rights test gives every nurse the stored hash "x" and passes "x" as the credential to STATION.spNurse_SaveUserRights. It can do this because the check compares the credential with PasswordHash. On SQLite, saveUserRights reads PasswordHash for the active changer and compares it with the credential. On PostgreSQL, public.save_user_rights checks passwordhash = credential. So the credential is the hash, and it is good for as long as the password stays the same. I am moving the check to the token of the changer's own unexpired sign-in session. On PostgreSQL that means a join over public.nurse_sessions against the sha256 of the token. On SQLite it means localSessionNurse(credential) must equal changedBy. This test has to follow that change and then pin the new rule down.

A placeholder hash no longer works, because the nurses now have to really sign in. addNurse stores server::hashPassword("pw"). Each changer gets her token from server::startNurseSession with "pw". N909 is inactive, so she should get an empty token, and I assert that on its own line because it is the first sign that inactive nurses cannot start a session. The three legitimate calls then pass token["N900"] or token["N901"] instead of "x". I keep the tokens in a std::map keyed by QString. The cases now carry runtime QStrings rather than literals, so the tuple becomes std::tuple<QString, QString, QString> in a std::vector. That also lets me drop the QLatin1String wrapping in the call and in the failure text.

The refusal cases need to cover every way a credential can be wrong for N900 acting on N001. These are an empty string, her stored hash read back from tbNurseUsers, a forged token made by overwriting the first four characters of her real one with "0000", and N901's valid token. Each of them must fail with the "gave her password" text, because that is where the old rule and the new rule part ways. Under the old rule the stored hash was the correct answer. The existing cases stay as they are, only now with real tokens. No changer, an unknown changer, the inactive N909, N902 without the supervisory right, and a supervisor raising her own line must all still fail. The last two must still fail with their own messages.

Expiry needs its own path for each backend, which I put in a helper, expiredSession. On SQLite the session lives in this process. I set the lifetime to zero with setLocalNurseSessionLifetime, start a session, and restore the lifetime to kNurseSessionHours in milliseconds so later tests are unaffected. On PostgreSQL I start a normal session and then, as owner through executeAsOwner, move its expires one second into the past. The workstation role has no access to public.nurse_sessions, so the update has to run as owner. The returned token must be non-empty, so the test cannot pass by accident on an empty credential, and saving with it must throw.

After all of this, the final line checks still hold. N001 keeps "|22", N900 keeps "|29", and N902 keeps "|1|3|22". That shows none of the refused attempts wrote anything. The history rows from the three good calls are checked as before.

Other tests change along with this one. The sign-in test should expect a token without '$', distinct per sign-in. A new test should show that a PostgreSQL challenge answer works only once and that the hash alone proves nothing. The SQLite branch of saveUserRights and the PostgreSQL function both switch to kNotSignedInText. I still need to look at the demo data and any other callers that pass a hash as the credential.